A save writes its note under a temporary name built from the time and a sequence number, so two saves in the same second can end up with the same temporary name. That name is freed as soon as its note is renamed, but a record may still name that temporary file afterwards. Another save must never reuse a temporary name that an older record could still point to. Leftover temporary files from earlier versions must still be recognised and cleaned up.

Today createTemporaryNote walks sequence 1 up to kNoteSequenceLimit and asks noteTemporaryFileName for "~090502.tmp", "~090502_2.tmp" and so on. It takes the first name that CreateFile accepts. Once a note is renamed to its own name, its temporary name is free again. The next save in that second then takes the same name while a record may still refer to the earlier file, so that record would point at the wrong data. Keeping the sequence scheme and just skipping more numbers still gives names that repeat in a predictable way. So I am changing the temporary name to the time plus an 8-digit uppercase hex token ("~090502-1A2B3C4D.tmp"). I build the token from QueryPerformanceCounter, the process id shifted left by 16 bits, and a static counter multiplied by 0x9E3779B9, all XORed together. That way a name is very unlikely to come back.

The loop no longer counts sequences. It makes up to 8 attempts with a fresh token each time, and on the last one it reports ERROR_FILE_EXISTS as before. The token is unsigned, so noteTemporaryFileName changes its signature and no longer depends on the sequence limit. isNoteTemporaryName has to accept the exact new form: uppercase only, all eight digits. It must also still accept the old sequence forms so that older leftovers are still removed. Tests should check that every name that is formed is recognised, and that lowercase or short tokens are rejected.